We need to produce a pre-list (a per-day listing) for a period table. It should show each entry's date and time in, task name, client name, total time, cost and note, ordered by time in. It should also work against the period's backup table, so a listing can be made from either table.

The anonymous namespace already has statement builders that share joinedFrom(table) and kDaysWhere and sort by DatumTidIn. reportStatement backs PeriodReport. None of them selects the column set a pre-list needs: DatumTidIn, Arbetsuppgifter.Namn, Uppdragsgivare.Namn, TotalTid, Kostnad and Anteckning. I'm adding a sibling builder, preListStatement, that takes the table name. Its FROM clause and day filter come from the same helpers, so the joins and date restriction stay consistent with the report.

I'm exposing two wrappers, PreListRows using t.quoted() and PreListBackupRows using t.quotedBackup(). Callers then never build table names themselves. I prefer this to adding a boolean parameter, because it mirrors how other period queries wrap quoted names. The matching declarations in the header still need adding, and the callers that bind kDaysWhere's parameters need checking. A test should compare the generated SQL for both variants. It should confirm the column order, the backup table name and the ORDER BY clause.